The test helpers that snapshot a directory tree and scan /proc carry more hand-written plumbing than they need: Listing splits, collects and sorts lines itself. Simplify the helpers so they stay easier to read and maintain, while the driver tests still compare trees before and after a uippack run exactly as they do now.

Listing currently runs /usr/bin/find with a -printf format and then rebuilds the result in C++: it reads the output through an istringstream, pushes each line into a Lines vector and sorts it. Callers only ever compare two listings for equality, so the vector gives them nothing. I can let the shell do the ordering by running find through /bin/sh -c with its output piped into sort. The root, -mindepth and the prune clauses then go in as positional arguments via "$@", so paths never have to be quoted into the script. LC_ALL=C gives a byte-wise order that does not depend on the locale. The return type becomes std::string. That means the declaration in the header changes, and so do the two `before` variables in the driver tests (the one in Scene::Run and the one in the pre-pipeline outcomes test). Those variables are compared with EXPECT_EQ against a fresh Listing call, so nothing else about them changes.

I am tidying two neighbouring helpers as well. NamedByAProcess can read each /proc/<pid>/cmdline through an istreambuf_iterator instead of an ostringstream, so a process that exits partway just reads as empty. TreeListing can be flattened. The tests should still catch any file created, removed or changed outside the destination, and they should still pass when find lists entries in a different order.